Batches queued in a transaction often hold many single-row inserts into the same table, and each one reaches PostgreSQL as a separate statement. That is slow. Consecutive inserts with the same target should run as one multi-row insert. The stored rows, their order, and the statement named when one row is refused must stay exactly as they are today.

Today every queued statement goes to the server by itself. A run of single-row inserts into the same columns costs one statement per row, when one insert with several rows would run in roughly half the time. The sender needs a way to recognise such an insert and split it into its head, which runs up to and including VALUES, and its parenthesised row. Runs with an identical head can then be joined, with the rows separated by commas. I want a cautious textual reader in the PostgreSQL header, not a full parser. It gives up on anything it does not follow: a semicolon, comments, RETURNING or anything after the row, several rows, or any text containing a backslash or a dollar sign, since those change quoting rules. A doubled quote inside a string can simply be read as two adjacent strings. A false negative only costs speed, while a false positive could change what gets stored.

The sender wraps each joined insert in a savepoint and keeps track of which original statements it covers, so a refusal can still be traced to one row. Inserts whose result is wanted, and the last statement when its row count is needed, are left unjoined. Tests should check that row data containing "values (1, 2)", quotes, ")(" and comment-like text is stored the same way as before. They should also check that a refused third or last insert is reported by its own text and that nothing is stored.